COM entry points in the test doubles (the fake range item, the fake ranges collection with its connection point, and the fake controller) are declared as ordinary overrides. Nothing in their signatures states that they never throw, even though a C++ exception escaping across a COM boundary is undefined behaviour for the caller. The production control's COM methods are being marked as non-throwing across the project. The test fakes should follow the same contract, so that declarations and definitions agree and the fakes keep compiling and matching the interfaces they stand in for.

Today TestRangeItem, TestRanges and TestController override the IDvRangeItem, IDvRanges, IConnectionPointContainer and IDvController methods with plain `override`. Nothing in their types says the methods cannot throw. The bodies mostly delegate to helpers like com::SetOut, com::RequirePointers and PutText, then return HRESULTs. Still, the declarations make no promise, and a thrown exception such as bad_alloc from a vector push would cross into COM callers.

The wider effort adds `noexcept` to every COM method. KvNewTavrixControl's IDispatch and IDvPlugin methods get it, and some bodies there that can throw are wrapped in com::ComGuardAnswer so any exception becomes an HRESULT. The RangesEventsPoint connection point in the test implementation file gets the same marking. The fakes declared in this header need to match. Once the out-of-line definitions in the implementation file carry `noexcept` (TestRangeItem::Item, Count, Name and the rest), the in-class declarations must carry it too. A mismatched exception specification between declaration and definition is a compile error, so header and source change together.

I could leave the fakes alone, since they are test-only. But then the test code would model a weaker contract than the production objects, and the implementation file already moves to `noexcept`. Another option is wrapping every fake body in the guard helper. For the trivial accessors that adds noise without benefit. Whether any fake method (for example HandleKey recording into handled_keys_, or OpenModule pushing into opened_modules_) can actually throw through a container allocation still needs a look in the implementation file. If one can, it should either be guarded or accept that std::terminate is the outcome in a test. For a fake, terminating loudly is probably acceptable, but I want that to be a conscious choice.

The edit is purely to signatures. Each of the seven TestRangeItem methods, the four TestRanges methods and the seven TestController methods gains `noexcept` before `override`. The longer lines (EnumConnectionPoints, FindConnectionPoint, OpenModule, QueryService) get rewrapped to stay within the formatter's column limit. STDMETHODCALLTYPE stays where it is, and parameter names and types are unchanged. Unnamed LONG parameters in OpenModule stay unnamed.

One thing to keep in mind is that `noexcept` on a virtual override is allowed even when the base declaration lacks it. The MIDL-generated interfaces probably do not declare it, so this only tightens the derived type and does not break overriding. Helper methods like Add, Find, Fire and SinkCount are not COM entry points and keep their current signatures. Fire in particular calls into sinks and returns a count, and it is not part of this contract.

For tests, the existing suites that exercise the fakes should build and pass unchanged, since behaviour does not change. A compile-time check is worth adding: static_assert on noexcept of a call through a TestRanges pointer to Root, or through a TestController pointer to HandleKey. That pins the contract so a later edit cannot silently drop it from the fakes while production keeps it.